When the preview cannot play a file, it shows GStreamer's raw error text, which means little to most users. The message should first say in plain words why the movie does not play, for example that the file is not a playable movie or does not exist. GStreamer's own wording can still follow for anyone looking into it.

Right now unplayableFileShowsError checks errorText() only for being not empty and containing the file name. Any wording passes, including a bare GStreamer message. The player's reasons are GStreamer's own texts, and showError passes them on unchanged. I will map them to plain sentences in the player, such as "This file is not a movie the preview can play." or a missing-decoder hint, and append GStreamer's text after " Details: " only when there is one. The same wording should also reach MovieFacts. A movie cut off before its first picture should be caught from its headers, because otherwise the player waits forever.

The test should pin down the plain cause for each row through a new "cause" column. The error text probably puts the reason after a blank line, so I take the part after "\n\n" and cut it at " Details: ". That leaves the check working whether or not GStreamer adds detail. The junk "notes.flv" row expects the not-a-movie sentence. The missing "gone.f4v" row expects "The file does not exist.", and where that text is produced still needs a look.